All grid headers currently sit together in one flat grid directory. They are being reorganised into subdirectories, with the data-bound grid pieces separated from the generic tree-list pieces. This file has to keep compiling against the new layout so the grid code stays buildable.

This file includes dbgrid.h, gridcolumn.h, gridfilter.h, grouptree.h and summarygroup.h straight from platform/grid/. That directory is being split. The data-bound grid classes go under platform/grid/dbgrid/, and the column type, which is shared with the generic tree list, goes under platform/grid/treelist/. Once the headers move, the old include paths stop resolving. So I point dbgrid.h, gridfilter.h, grouptree.h and summarygroup.h at the dbgrid subdirectory and gridcolumn.h at treelist. I won't add an extra include search path, because full paths keep it clear which module each header belongs to.

Nothing else in this file depends on where the headers live. The QAbstractItemModelTester include and the data and registry includes stay as they are. Other files that include these headers probably need the same fix. The build files also need their source lists updated for the moved files. The test is simply that this file and the rest of the project build cleanly with no leftover old paths.